The fitted per-eye error rates away from the sampling instant do not agree with the bathtub. At a phase where the fitted walls reach 1e-3, the contour lines of 1e-3 at each eye's own threshold should sit at about the same place as the eye width at 1e-3. Today they can land far from it, so contours and bathtub tell different stories about the same eye. I want the per-eye rate off the instant to match the walls' rate there at the eye's own threshold, and to still grow as the threshold moves towards either level.

Today FittedEyeErrorRate takes the eye's rate at the instant, which is the level-weighted mix of the tail line at the threshold. Off the instant it multiplies that rate by exp(LogWallRate(fit, phaseUi) - LogWallRate(fit, 0)), the ratio of the wall rate at the phase to the wall rate at the instant. That only gives the wall's value when the eye's instant rate equals the walls' instant rate. When the eye's rate at the instant is far below 1e-3, the product follows that ratio and need not come out at the walls' rate. So the line of 1e-3 lands somewhere other than where the bathtub crosses 1e-3.

I will make the walls' contribution additive instead. The rise is the wall rate at the phase minus the wall rate at the instant, clamped at zero in case the walls dip below their instant value. I add the rise to the eye's rate at its own threshold, the midpoint of its two levels. To keep the shape across thresholds, I scale that sum by the ratio of the rate at the requested threshold to the rate at the midpoint. If the midpoint rate is exactly zero, I just add the rise. The final min against 1.0 stays, and so does the empty result when a wall fit is missing. The header comment on FittedEyeErrorRate needs rewording to describe this.

The test should measure a real point and bisect for the phase where the two fitted walls sum to 1e-3. It checks that twice that phase is near the counted EyeWidthAt(1e-3). For each eye it checks that the instant rate is below 1e-4. At the wall phase and the eye's threshold, the rate should be within a factor of 1.15 of 1e-3. Moving the threshold 0.2 either way should raise the rate.